When order details are read with the qualifying-codes filter, a formula whose components all get filtered out still shows up as an empty formula. Only formulas that still have at least one component should remain. Empty formulas add noise to the filtered book and to the walk.

Today, reading with DetailFilter::QualifyingCodes keeps every formula of an order in server order and drops only the components that cannot qualify. Formula "4" of the first order has nothing left after filtering, yet it still appears in the walked sequence as a bare "4" with no components after it. A formula with no components gives the walk nothing to check, so keeping it adds no information. I'll drop a formula from the filtered read once filtering leaves it empty. The nameless component stays in. Whether it qualifies is for the walk to decide, not the filter, so a formula holding only that component probably should survive.

Order matters here. Dropping a formula must not reorder the remaining formulas or their components. In this test, after the change, the first order should walk "1", "FENOBARBITAL", "DIAZEPAM", "", "123", "SEM DCB", "3", "LONGO", with no "4" at the end. The third order should still hold the single item RIVO. The unfiltered read stays exactly as it is. I still need to find where the filtered formulas are built and add the empty-formula pruning there.